The accessible names of the window frame's title-bar buttons (system menu, Minimize, Maximize/Restore, Close) are fixed English strings. In a translated build, screen-reader users hear English for these buttons while the rest of the program speaks their language. The button names should come out in the chosen language.

The accessible name for each TFrameButton part is a QStringLiteral: "System menu", "Minimize", "Close", and "Restore" or "Maximize" depending on frame->isMaximized(). These names never go through the translation layer. The system menu's entries and the popup's accessible name are being moved onto Tr at the same time, so these names should use it too. Otherwise a screen reader announces the menu in one language and the button that opens it in another. I'll route each string through Tr and wrap the result with QString::fromStdString. The catalogues are probably UTF-8, the same as the other text paths that now use fromUtf8, so a Latin-1 conversion would garble them.

I'll split the Maximize ternary into two returns. That way each string gets its own TRANSLATORS comment saying it names a title-bar button for a screen reader. "Restore" needs its own note that it applies to a maximized window, because the system menu also has "&Restore". "System menu" should stay exactly the same msgid as the popup's accessible name, so both get one translation. A test should check that with no language chosen, the names are still the English strings and Restore/Maximize still follows the maximized state.